A sync the user starts (fetch, pull, push) cannot be stopped from the interface once it runs. It should be cancellable with Esc wherever Esc has no other meaning, and offered in the hints until cancelling has been asked for. A state that starts idle must not be cancelling.

Today the workspace's sync state is a plain aggregate of five optionals, probably led by the running activity. Nothing in it records that the user asked to stop the sync. Without that record, the keymap cannot drop the "Esc" cancel hint after the first press, and a second Esc would ask again. I am adding a plain bool right after the activity, defaulting to false, rather than another optional. It is a yes-or-no fact tied to the current activity and should be cleared when the activity ends. The StartsIdle test builds the expected idle value by brace initialisation, so it has to list false in the second position. Otherwise it would not compile or would compare the wrong fields.

The keymap test should pin down when the cancel is offered. It applies while fetching or pushing in the files or history lists. It does not apply once cancelling is set, in the diff where Esc goes back, under an overlay, or when no sync is running.